The extraction code passes parameters that nothing reads. ErrorMessage takes an archive name it ignores, and SwitchToNextVolume takes a command letter it discards, since only extraction switches volumes. Callers have to thread values through for no effect, which misleads readers and clutters every error report. Drop these dead parameters without changing any behaviour.

ErrorMessage forwards its archiveName to ErrorMessageList, and ErrorMessageList leaves that parameter unnamed. Its header comment even says "archiveName is not used." SwitchToNextVolume does a (void)command cast with a note that only extraction switches volumes. Because of this, options.command is set to 'X' only so it can be passed along, and extractor->commandLetter copies it. Callers pass extractor.archiveName or nullptr to ErrorMessage for nothing. I could keep the parameters and give them meaning, but no caller needs that. Removing them is cleaner and leaves the output unchanged. In this file that means the two volume-switch calls in ProcessOtherBlock and ProcessBlock, plus the MsgCannotCreate report.

Every caller changes with the signature: the error reporter, the archive logging helper, the entry checks, StartExtraction, and the declarations and their comments. The command and commandLetter fields probably become dead once their assignments go, and whether any other code reads them still needs a look. ShowProgress has two unused arguments too, so I trim those in the same pass. The existing tests should keep pinning the behaviour. The format, empty-format and null-format cases, the cancel suppression, and the preserved last-error code stay covered. The volume-switch test should still land on the next volume's first File block.